Blank trimming is written three times across the code: a shared helper that only strips spaces and returns a new string, plus two private copies in other files, one of which also strips tabs. The three can quietly drift apart. Make one shared trimming routine that callers can point at their own set of blank characters, and drop the private copies.

The shared `Trim` strips only spaces and always allocates a `std::string`. The settings reader keeps its own `TrimBlanks`, which strips spaces and tabs. The scan cycle keeps another `TrimBlanks` for spaces only, and it returns a view. I want one routine: `Trim(text, blanks = " ")` returning a `std::string_view` into the caller's text. Callers that need tabs pass `" \t"`. Returning a view rather than a string lets the scanner compare names without copying.

The catch is lifetime. A returned view must not outlive the buffer it points into. In `Session::ApplyMask`, assigning the result back into `joined` would make the string copy from its own buffer, so I wrap it in `std::string(...)` first. Callers that store the result need an explicit `std::string` construction, and the ternary in `RenameDialog::Load` is one of them. Tests should check input that is all blanks (empty result), a custom blank set, and results that keep inner blanks.